EdgeBlur's line blur is slow. It reads the texture once for every step of the walk and works out the walking direction at every step, which costs a lot on software renderers. For EdgeBlur's short walks the flow barely bends, so it should take fewer texture reads and give an equivalent result.

Today FlowLineBlur builds a shader with a uniform `stepWeights` array of length `maxSteps`. It walks each way step by step, re-reading the axis as it goes, and ParameterSetEdgeBlurAndinv_2sigma fills one Gaussian weight per step (by default three steps with 2σ² = 4.5). For EdgeBlur's short walks, following the axis at every step buys almost nothing. The cost is one read per step and one direction lookup per step. Instead, I keep the axis fixed at the centre pixel. I merge each pair of steps 2k+1 and 2k+2 into a single linearly filtered read at their weight-averaged distance, (w_near·(2k+1) + w_far·(2k+2)) / (w_near + w_far), with weight w_near + w_far. This roughly halves the reads. A global switch is the wrong choice, because longer walks still need to bend with the flow. So I add a `straight` flag to the protected constructor, defaulting to false, and keep it in `straight_`. Only EdgeBlur passes true.

There are (maxSteps+1)/2 pairs. The weights vector grows to 2·pairs so that an odd maxSteps leaves the last far weight zero, and a lone final step then lands at exactly its own distance. If both weights in a pair are zero, the distance formula divides by zero, so that case needs a guard. The test should pin down pairWeights and pairDistances for EdgeBlur's default: w1+w2 at (w1+2w2)/(w1+w2), and w3 at 3.